System text that the game frame receives, such as the downloaded maintenance notice, does not reliably appear in the frame's own chat pane. It should land there, markup and all, so players see it in the same place as other chat lines. A regression test should cover this.

The frame (CGameFrameWnd) has a way to append system text, and it exposes its chat pane through a virtual GetChatView. The chat pane already has tests for markup handling, including long lines and player links. What it lacks is coverage showing that a system line pushed through the frame, such as a notice with a notify tag and a colour code, actually ends up rendered in the pane the frame points to. Wherever AppendSystemText currently sends text, it probably needs to resolve the target through GetChatView, not some fixed or global sink. I still need to confirm that in the frame code.

For the test I reuse the existing ChatPaneTest fixture. I subclass CGameFrameWnd locally and override GetChatView to return the fixture's pane_. Then I append a marked-up notice in non-ASCII text and check with FindRichText that the plain text appears. This shows the text is not dropped or mis-encoded. The test needs the game_frame header, and the frame must be constructible without a real window.